The list, info and flash commands each repeat the same opening work: they create the HID environment, turn a creation failure into a usage or "hid-unavailable" exit, and then wait for attached controllers. Three copies of this have to be kept in step by hand, and any fix to how failures are reported or how waiting works risks landing in one command and not the others. I want all three commands to open the controllers the same way, with the same exit codes and error reporting as today.

Today RunList and RunInfo, and RunFlashCommand in another file, each declare an error string and a usage flag and call Environment::Create. On failure each calls Fail with kExitUsage or kExitUpdateFailed and "usage" or "hid-unavailable". Then each calls AttachedAfterWait with an exit-code out-parameter and returns that code if nothing comes back. The duplication is exact, so the cause is simply copy-paste drift waiting to happen.

I plan one helper, OpenAndWait, next to AttachedAfterWait. It does both steps and returns an optional ControllersAtHand holding the owning environment pointer and the attached vector. On failure it writes the exit code through the same int pointer and returns nullopt. Each caller then keeps a raw Environment pointer taken from the bundle. The environment has to stay in the bundle, not be released: probing still uses it, and it has to outlive its use. I can't just hand back the controllers and drop the environment. In RunList the found reference now points into hand->attached, which lives as long as hand does, so that stays valid. RunInfo passes hand->attached to SelectControllers where it used to dereference the old optional.

One knock-on effect is in RunFlashCommand. Its error string was shared with DeviceLock::Acquire, so once the environment setup moves into the helper it needs its own local string before the lock call. The package-file check must still run before anything is opened. Tests should pin that a bad environment still yields kExitUsage or kExitUpdateFailed with the same codes, and that an interrupted wait still returns the wait's exit code for each of the three commands.